The port-read stub now puts a tape game's usual reads on a short path that works from the tape deck's state. The mark for the read that only leaves an edge loop still sits in the edge-loop cache, so the stub has to reach a second block. That mark should live in the deck, so the stub finds everything it needs in one place.

Today takeTurns decides that the next read finds the edge the turns stopped short of. It then writes r.pc into EdgeLoopCache::leavesAt through gba::at at kEdgeLoopCacheState. The port read stub reads that word to let the leaving read go once without calling edgeLoopAccelerate. The stub is being rebuilt to hold the deck's address in a register and read playing, untilEdge, ear and noEdgeLoopAt from it. The deck is moving to IWRAM below the stack. The cache's leavesAt would be one more value left outside that block, besides samplePosition and KeyTable.

So I am moving the field into TapeDeck at 0x68, with a static_assert on the offset for the stub. The cache keeps its 128-byte layout with a reserved word in that place. In takeTurns the write becomes d.leavesAt, using the deck that is already at hand. The condition stays the same: not lands, kRuleOtherLeaves set, and (turns + 1) * cost at least untilEdge.

Still to check: every other reader or writer of the old field, including any reset of it at the frame's start and the host build. A test should pin down that after turns that stop short of an edge, the next read at that PC leaves the loop once, and the one after it is accelerated again.